When the sync client puts a downloaded file over a local one, the replacement should be all-or-nothing: the file at the path is either the old one or the complete new one. It should carry the server's modification time, keep the permissions of the file it replaces, and a brand-new file should get the usual permissions. When the copy cannot be made, the old file must stay as it was, nothing half-written may be left in the folder, and the error should say why. Any leftover scratch files must be recognisable so the scanner never uploads them, and very long file names must still work.

Placing a staged download (copyToFile, used by doEndSync in step 4) has to turn the local path into the server's file. I need to check how that copy is made today, but if it writes straight into the target, a crash, a full disk or an unreadable source can leave a truncated file at a path the records already describe as the server's. The next pass would then see a local edit that nobody made. I want one utility in Util that does the replacement and that the placement code calls.

My plan is to copy the source into a temporary file in the same folder as the target, set its mode and time, and only then rename it over the target. A rename within one folder is on the same filesystem, so the swap happens in one step. Writing the temporary file somewhere else, such as /tmp, would make that rename fail across filesystems and lose this. The source is copied, not moved, because the caller still owns the staged file and decides when to drop it.

The temporary name is a dot, the target's name, a dot, a full 36-character UUID, and ".tmp". The leading dot keeps it hidden. The UUID avoids clashes between two passes. A matching predicate, isReplacementTemporaryName, lets the folder scan skip leftovers, and the apply tests assert that none stay behind. The predicate must be strict so it never catches a real user file. A missing leading dot is not a match, and neither is ".tmpx" instead of ".tmp", a UUID cut short, or ".site.tmp" or "a.tmp.docx". A 250-character target name plus the prefix and suffix would go past the usual 255-byte name limit, so for long names I shorten the embedded name part. The temporary file still has to be created and the rename still has to succeed.

For permissions, an existing target keeps its exact mode bits, for example 0640. A new target gets 0666 masked by the umask, so 0644 under 022. The time is optional and passed as a pointer; with nullptr the file keeps whatever time the copy gives it. Each failure returns false, cleans up the temporary file, and leaves the target untouched. The error text must name the cause. A missing source gives "Cannot read". A source that is a folder gives "not a file". A target that is a folder gives "a folder of that name exists", and I must never rename over or remove that folder. A target whose folder does not exist gives "Cannot create".

The placement in doEndSync should probably switch to this helper. The folder scanner and the conflict-copy code likely need to ignore the temporary names too. I still need to find every place that walks the sync folder and check each one.

The tests should pin down these behaviours. After a successful replacement, the target has the new content, the source is unchanged, and the time is exactly 1700000000 to the second. The old mode is kept, and a fresh file gets the umask-based mode. There are no temporary names left in the folder after either success or any of the four failures. The target's old content and the folder both survive every failure. A 250-character name works, and the predicate accepts and rejects the names listed above.